The window's panels only change when their periodic timers tick. Clicking ">>", "<<" or "Aujourd'hui", pressing a key in the calendar or using the calendar's own month arrows leaves the old name day, leap-year sentence and moon on screen until the next tick. Between seconds the program keeps working for nothing. The refreshes should run whenever something they read can have changed: the clock and today lines should turn at the whole second, and every change of selection should show at once. The window should then look exactly as a fresh start on the same date would.

The test fixture in this header builds the window on the data files beside the program, stops its timers so nothing writes the panels, and pins the clock. Every test then runs Timer1_Timer and Timer2_Timer by hand. That fits a program driven only by ticks. It cannot test a window that refreshes by itself on a selection change or at the turn of a second, because nothing in the fixture lets the refreshes run unaided. The form is moving to a trigger that fires both refreshes when the calendar's selection or page changes, so the tests need to see that behaviour from the outside.

I want a small helper that turns Timer1 and Timer2 back on through SetEnabled, so a test can let the refreshes run as the running program does. I also want a way to say "the window now looks as it should" without listing every label for every date. My idea is to compare against a second Form1 started afresh on the same folder and the same clock. That window is loaded, given the date, and then has Timer1_Timer and Timer2_Timer invoked directly in that order, since the name day reads the leap-year line written in the same run.

The comparison is a list of lines. There is one line per TextLabel, giving its object name and text and marking it if it is hidden, because a panel wrongly shown or hidden matters as much as its text. Combo1's current index gets a line too. Image1 gets an MD5 of its pixmap's bits after conversion to ARGB32, so a difference in pixel format alone never counts as a change. This lets a test check any route into a date with a single QCOMPARE.

The byte helpers BytesOf and WriteBytes currently live in another test file. I am moving them into this shared header as inline functions, so the new tests can use them, and the old file will call them as test::BytesOf and test::WriteBytes. The header then also needs QComboBox and QCryptographicHash. The tests should pin down three things. The clock and today lines turn together within a short lag after midnight, with only a few runs. Each of ">>", a calendar key, "<<", the calendar's next-month arrow and "Aujourd'hui" shows its result without waiting for a tick. Each of these leaves the window equal to the fresh panels.